The AVX-512 walk kernel is slow to fetch the rank words of each batch: it uses eight scalar loads even when the eight quotients fall close together. Reading them as a contiguous window would be faster. That needs the rank tables to tolerate reads past their last word, and a test should guarantee those extra words exist and hold zero.

Today build_compact_rank mallocs exactly rank_word_count words for rough_rank_words and for rough_rank_words_count_low. It fills only those words, and the kernel's read_words does eight scalar loads from stored indices. I want read_words to take a 16-word window starting at the batch's last (smallest) word and pick each lane's word by a permutation. That window can start at any word it ranks and reach up to 15 words past the last real one. Those reads would run off the allocation. So each table gets rank_word_padding = 16 extra words, and both allocations are memset to zero so the tail is defined.

Only lanes whose distance is in 0..15 use the window, and they never take a padding word as their own, so zero is just a safe value. The test pins this down. A static_assert checks that the padding covers 15 words, and a loop checks that every padding word in both tables reads zero. Under ASan the loop also proves the memory was allocated.